When more than one frame is converted, QualityConvertFrames starts a helper thread. If the system refuses to create that thread, the resulting exception escapes and aborts the conversion. Conversion should still finish and give the same output, just without the parallelism.

Right now QualityConvertFrames splits the per-frame work when there is more than one frame. It constructs a std::thread running mapFrames(1, 2) for the odd frames, runs mapFrames(0, 2) on the calling thread for the even frames, then joins. Constructing std::thread throws std::system_error when the OS cannot create a thread, for example under resource limits. Nothing catches that, so one failed spawn kills an otherwise valid conversion.

I'll default-construct the thread and try to move-assign a started one. If that throws std::system_error, I run mapFrames(1, 2) inline before the even half, which covers the same stride and gives identical results. The join then has to check joinable(), because there is nothing to join in the fallback path. I'm keeping the two-way split rather than restructuring it, so the parallel path behaves exactly as before. I need <system_error> included. A test that forces the thread spawn to fail is hard to write portably, so at minimum the output for multi-frame input should be compared between the two paths.